The options screen shows the player's statistics and lets them pick a payout setting ("Realistic", "Loose", "Dream Machine !!"), but it gives no idea what those settings mean in money terms. It also says nothing about what the game history has recorded for the chosen player slot. Beside each payout setting, the screen should show the return it is expected to give at the cabinet's current lines and bet, both with and without jackpots. For the chosen slot, it should show the history's money and game totals, the return they measured, and the return expected now. This lets players judge the settings against real play.

Today QuovOptions is built at 640 by 440 pixels. The statistics column runs down the right and three frames run along the bottom: sound, payout and reel speed. The payout frame holds only the three Amtpayout option buttons, which map through kPayoutByIndex to machinepay values of 4, 3 and 1. Nothing on the screen turns those values into an expected percentage. Nothing reads the game history either: the screen only knows Quov, and the statistics it shows come from the player records.

The expected figures need a return table that can be looked up by payout, lines and bet. That is probably costly to build, so I don't want to work it out inside Form_Load. Instead, main starts a jthread that calls returnTable().workOutAll() while the game starts. The screen then only calls at(), which gives back an optional. When at() has nothing, the per-setting labels stay empty and the history's expected rows show a dash, so the screen never blocks. For the measured side, I could scan GameHistory each time the screen opens, but that grows with play. Instead I'll keep a HistoryMeters object in the Cabinet next to the engine and pass it to both QuovOptions and GameRecorder. The recorder counts a record on the meters only when history_.append returns a non-zero id, so the meters agree with what the history actually kept. The screen then asks ofSlot(slot) for an IntegrityMeters and shows it.

IntegrityMeters already has measuredReturn, which includes jackpotsPaid. I'll add measuredReturnWithoutJackpots beside it, using moneyWon alone over moneyPlayed. It returns nothing when moneyPlayed is zero or less, just as the existing method does, so a fresh slot shows no percentage rather than dividing by zero.

The layout has to grow to make room, to 800 by 500. The statistics column narrows and shifts left. A history frame of nine rows goes to its right: five meters, then four returns, with a small gap before the returns, and kHistoryMeters marks where the gap falls. The payout frame widens to hold two columns of expected percentages, their headings, and a note on the bet the figures are at. The option buttons in all three bottom frames move down to fit the taller frames. I'll keep the new elements in their own buildFigures so buildElements stays the design's own. Updating tooltips needs a setToolTip on Element that only touches the element when the text changes, like the existing setters.

For refresh timing: showExpectedReturns runs on Form_Load. The per-setting figures depend only on lines and bet, and the main screen takes no input while the options screen is open, so they can't go stale. showHistory runs on load, on machine_click (a new slot) and on Amtpayout_click, because its "Expected" rows follow the current machinepay. Deleting a player's details deliberately leaves the history alone, and the frame's tooltip says so. One thing still needs a look: whether slotNumber can return 0 for an empty playerslot, and what ofSlot(0) does then, since Form_Load already guards that case.

Tests should pin down several things. The recorder must count on the meters only records the history accepted. measuredReturnWithoutJackpots must exclude jackpotsPaid and return nothing when no money has been played. After load, the payout labels must match returnTable at each kPayoutByIndex value for the current lines and bet, and be blank when the table has no entry. Clicking a payout button must change the two expected history rows. Choosing another slot must show that slot's meters.